When the Java fix (and the mise-based Ruby and Rust installs) run mise, they call it by bare name in the login shell. mise's own installer puts it in ~/.local/bin, which is often not on that shell's PATH, so the fix fails with "command not found" even though mise is installed. mise should be run from wherever it was actually found.

Today `MiseRunner` is built with "mise" as its executable, and its `installCommand`/`useGlobalCommand` are static, so the preview text and the command actually run are both "mise install java@… && mise use -g java@…". Likewise the Ruby/Rust path builds "mise use -g …" by name. That only works when mise's folder is on the login shell's PATH. A Homebrew mise usually is, but the ~/.local/bin copy from mise's own installer often is not.

I'll look mise up with `miseInKnownPlace` against the kit's file system and root, falling back to "mise" when it is nowhere known. A small `miseRunner(kit, shell)` helper builds the runner that way, and `mise()`, `phaseCommand` and `zshrcFollowUp` all use it. The command builders become instance methods that use a `program()` word. That word is the path with the home folder shown as "~" when the rest needs no quoting, so the displayed and run commands agree. It is better than patching PATH, because it keeps the exact binary that was detected. The Ruby/Rust branch shell-quotes the found path too.

The test needs two cases. A Homebrew mise should appear as the rooted /opt/homebrew/bin/mise path. Because that path depends on the simulated root, expected lines get a {root} placeholder that is filled in from `mac.path("")`. A mise only in ~/.local/bin should run as "~/.local/bin/mise …" and still end with code 0.